The line splitter's header and the code around it (line joiner, book loader, encoding detection) are laid out by hand and inconsistently. Some declarations, expressions and comments run well past 100 columns. `public:`/`private:` sit flush left in some classes. Trailing comments and one-line `case` statements follow no single rule. This makes diffs noisy and code hard to read in side-by-side views. The wanted outcome is that these files follow one consistent, tool-checkable layout with a 100-column limit, with no change at all in behaviour or in the meaning of any comment.

Right now the header of the line splitter has several lines longer than 100 columns. These include the one-line `LooksHardWrapped` and `FullLineThreshold` bodies and the opening comment about the line tables growing. The `Feed` comment about the buffer moving is also too long. The access specifiers in `TLineSplitter` start at column zero. Sibling files have the same problems: `TLineJoiner::Feed` and its constructor, the SSE lambda in `ControlMask64` and the SSE compare in `LooksLikeUtf16`, the `odd` expression in `TakeWindow`, the width computation in `TBookLoader::Split` and the `Run` call in `Finish`. `EncodingName` packs each `case` and its `return` or `break` on one line. There is no functional problem. The cost is that every later edit near these lines produces wrapping churn and arguments about style.

I would rather run one formatter over the files with a fixed rule set than keep fixing lines by hand. Hand fixes drift again with the next change. A formatter's output can be checked automatically. The layout the files are closest to already is two-space indent and `// ` trailing comments. On top of that I want a 100-column limit, access specifiers indented by one space, and continuation lines aligned after the open parenthesis or indented by four. With those rules the change stays small and mechanical. Rewriting everything to a very different style would bury the real history.

The points to watch are the ones where a formatter could change meaning, not just layout. Comments are re-flowed, and I need to read each re-flowed comment to make sure no word moves across a sentence in a misleading way. For example, the "small book does not pay for large ones" comment now ends on a line with only "ones.". That is ugly but correct. Trailing-comment alignment also changes: the comment on `FLines` loses its wide padding because the uncommented `FCount` and `FCapacity` lines break the alignment run. The comment on `kWindowReach` gains padding to line up with `kWindowBody`. Both are cosmetic. Splitting the `if (tail) Run(...)` call across lines with no braces keeps it a single statement, so the control flow is unchanged. Splitting the `TakeWindow` expression keeps operator grouping, because the parentheses are untouched.

Everything else in the project should get the same treatment in the same pass. Otherwise the next person who runs the formatter will touch these files again for unrelated reasons. The rule set itself should live with the sources so editors and any check pick it up. Headers and sources that I have not looked at yet probably need the same reformatting too.

A test here should pin down that nothing changed except whitespace. The existing splitter, joiner and encoding tests must pass untouched. A formatter check in dry-run mode should report no differences afterwards, so the layout cannot drift back. Comparing the build output before and after would confirm that no token moved, beyond the re-flowed comments I read by hand.